When an opponent's earlier move file committed to this turn's dice, their next file can still come back with no dice record, or with a reason why its dice were free, and the dice check only says "rolls not verifiable". That reads as harmless when it really means the dice were not revealed. The check should say plainly that the rolls were withheld, name the file that made the commitment, and show any reason their file gives. Dice drawn per combat hex also need checking, and a file must be held to the drawing method its earlier file promised.

Today `verifyDice` handles a missing record by returning unverifiable with "the file carries no dice record". It handles any `free` value other than `DiceRolls::Fixed` by returning unverifiable with the free reason text. Both checks run before the evidence is consulted, so whether we hold a commitment from their previous file makes no difference. A player bound by that commitment can drop the record or claim a first turn and get the same mild verdict as someone who never committed. The cause is the order of the checks: commitment evidence is looked at only after the record has already been accepted as fixed.

So before anything else, I check `evidence.commitment`. If it is non-empty and there is no record, or the record's `free` is not a fixed kind, the verdict becomes a new `Withheld` kind. It carries `evidence.committedIn` as `why`. When a record exists, it also carries `made` and the free reason as `claim`, so the text can add "(their file says: …)". Only without a commitment do the old unverifiable paths apply. I return `Withheld` rather than routing it through `mismatch`, because nothing is compared roll by roll. The point is that nothing was revealed.

The committing file's name comes from disk and may contain anything, including a newline. I pass it through `untrustedtext::forLine` so it renders on one line and is shown, not obeyed. The claim is our own translated reason text, so it goes in as is. The test should pin down that "a2\n.krv" appears with the ↵ mark.

Per-combat drawing adds a second fixed kind, `FixedPerCombat`. Every `!= Fixed` test has to become `DiceRolls::isFixed`, or per-combat files would fall into unverifiable. After the secret is checked against the commitment, I compare the file's mode with `evidence.perCombat`. Switching from per-combat back to plain numbered dice, which can be swapped between combats, is a mismatch on roll 0 with its own message. In per-combat mode each roll's hex comes from `hexgrid::hexAtPosition`. A negative hex counts as not drawn rather than being passed to `drawDieForCombat`. The evidence side has to fill `committedIn` and `perCombat`, probably in the history code that builds `DiceEvidence`. The tests that build evidence by braces will need to set fields by name.

The tests should cover the following cases:
- No record while bound gives the withheld text.
- A first-turn claim while bound gives the withheld text plus the claim.
- No record without a commitment stays unverifiable.
- A first-turn claim with evidence that only reports something missing stays unverifiable with its reason.
- Golden values for `drawDieForCombat` show that the same number at different hexes draws different dice.